Serving a static file costs too much today. Every GET reads the file from disk again, gzips it again when its type is compressible, and allocates and frees large body and gzip buffers for each answer. Separately, every status answer (401, 404, 304 and the POST results) closes the connection, even when the client asked for keep-alive and the whole request was read. Each such answer then forces a reconnect. Static files should be answered from memory when possible, a connection should reuse its buffers between answers, and status answers should keep the connection open whenever that is safe.

Today HandleGet asks GetFileSize for every request. For conditional types it also asks GetFileTime and formats a date. It then Allocates size plus kBodySlack, calls ReadFile, and hands the buffer to SendBody. SendBody Allocates kCompressCapacity for gzip output, compresses, sends, and Releases that buffer, and HandleGet then Releases the body. kCompressCapacity is eight megabytes and a virtual file can be offered a 32 MB buffer, so a busy keep-alive connection maps and unmaps large regions on every answer. It also repeats identical disk reads and compression for files that do not change. SendStatus builds its response and returns Close no matter what, so a 304 or 404 on a kept-alive connection drops the socket.

For the repeated work on files, I add a FindCachedFile hook in the engine that returns a shared CachedFile holding the plain bytes, the date text and, when asked, the gzip form. The base class returns null and sets noFile false, so engines without a cache keep the old path. The noFile flag lets a cache that already knows the path is absent skip GetFileSize and go straight to the virtual-file lookup. When a cached entry exists, its size and dateText replace the disk calls. Its packed bytes go to SendBody as a string_view. SendBody now takes a const body and only compresses when that view is empty. I considered caching inside the ReadFile override instead, but then every answer would still copy into a fresh buffer and recompress, so the hook has to return the finished bytes.

For the buffers, ConnectionContext gains two SlotBuffers, body and packed. Reserve grows a buffer only when its capacity is too small, dropping the old one first, and records capacity zero if Allocate fails. Drop releases and zeroes it. RunConnection drops both before closing the socket, so an idle slot holds nothing. HandleGet and SendBody no longer Release on their error paths because the context owns the memory. The POST body stays a per-request allocation, since its size is bounded by the request, not by our files.

Keeping the connection after a status answer is only correct if the request was read completely. Otherwise any unread body bytes would be parsed as the next request line. So SendStatus takes a RequestRead argument and keeps the connection only when read is Whole and keepAlive is set. BuildStatusResponse needs to know keep so the Connection header matches. In HandleRequest, a GET or HEAD counts as Whole only when contentLength is zero. In HandlePost, 401 and a failed allocation are Whole only for an empty body. 413 and 400 for a negative length are always Partly. The final 200 or 400 depends on whether ReadBody returned true. A failed SendAll also forces Close.

Other parts have to move with this. The header needs the SlotBuffer and RequestRead types, a forward declaration of CachedFile, and the new signatures. CWeb overrides FindCachedFile with a CStaticCache whose packer goes through the compressor under compressionLock_. BuildStatusResponse has to accept the keep flag. The POST path still Allocates on its own.

Tests should cover these cases. A 404, 401 and 304 on a keep-alive GET with no body leave the connection usable for a second request. The same answers with a request body present close the connection. A POST whose body exceeds the limit closes. When the default FindCachedFile is in use, the ReadFile path still serves bytes identical to before. A cached file answers with its stored gzip form and date without calling GetFileSize or ReadFile. A noFile result falls through to virtual files or a 404. Repeated answers on one connection should reuse the buffers, for example by counting Allocate calls in a test engine.